The guichet executable's entry point does nothing and returns 0 at once, so the back-end worker of the dictation portal never runs. It should start with no arguments or configuration: find its folders from its own location, show status on a terminal, stay quiet otherwise, and close cleanly on signals.

Right now main just returns 0, so the worker has no entry point. The pieces exist elsewhere: an Env seam (Env::Default, with ExecutablePath), status views, a desktop abstraction, the Guichet object and a run loop. So main only needs to wire them together. There are no arguments to parse, because everything follows from the folders beside the executable's own folder, so main takes none. I choose the view by checking isatty(1): a console view when stdout is a terminal, a silent one when it is not. That way the same binary works when started by hand and when run detached. No desktop exists on Linux, so MakeNoDesktop fills that slot.

Close signals need to be installed before anything long-running starts. I take the single-instance lock from the executable path before building Guichet. I do not exit early when the lock is already held. Instead I pass instance_free into RunGuichet. My guess is that RunGuichet reports the clash through the view, but I still need to check that. A test should confirm that a second instance gets instance_free false and does not start picking up requests.